The tone finder's search covers only the melodic tones, so a user cannot find a drum set there. Typing "jazz", "808" or "drum" (or 「ドラム」) should list the matching drum sets next to the tones. A number must keep asking for a program of the tones and should not pull the drum sets in.

Today ToneSearch keeps folded tone names in names_ and one folded hint per program in hints_. find returns matching positions in tones(), so no drum set can ever appear in the list. I'll give the header a second query over drumSets(), sized by kDrumSets from drum_sets.h, and fill a vector of uint8_t positions. Each set gets one precomputed folded text: its name, then a line break, then the kind "Drum Set ドラムセット". A word matches by substring, so it can be found in the name or in the kind, and the folding lets hiragana and full-width input match too. The line break keeps one word from matching across the two parts, so "jazzdrum" finds nothing. I don't reuse find's program-number path, because "33" or "1" must not list sets alongside the tones.

Tests should pin down several cases. An empty query gives all ten sets. "808" finds the 808 set by its name. "33" finds none. Word order doesn't matter ("map drum"). A tone's name like "piano" finds no set. matches must be cleared first, even if a caller left old contents in it. The window's list will also need set rows that select the set on channel 10. The keystroke benchmark's row counts must then include the sets.